The plugin's identity texts reach the host through two paths that do not match. The 8-bit identify entry point uses a private helper in the entry file that calls the platform's lstrcpynA. The wide entry points use a separate hand-written loop for their other texts. On top of that, several other places write their own copy loops. I want every identity text copied out to the host's 8-bit and UTF-16 buffers to be cut the same way, from one place that lives beside the rest of the host-text code. The host should then see the same result whichever entry point it calls.

Today the 8-bit DVP_IdentifyA goes through copyHostText, a static helper in the entry file. It returns early on a null buffer and otherwise calls platform().lstrcpynA with the capacity cast to int. Going through the platform matters: lstrcpynA returns instead of faulting when the host hands a buffer it cannot write. The wide copyIdentityText already mirrors it by running lstrcpynA into a buffer of the text's own length and widening afterwards. Separately, copyWideText (which the DVP_IdentifyFileW description copy calls) and the DVP_USBSafe name copy each have their own loop writing capacity - 1 units and a NUL.

I'll move the 8-bit helper into the host-text code as a char overload of copyIdentityText, keeping the null check and the lstrcpynA call. That puts both identity forms next to each other under one comment. I won't use copyText for the 8-bit identity form. It would write into the host's buffer directly, and the platform's copy is the point here. copyWideText goes away. The DVP_IdentifyFileW description and the USB names can use copyText's wide overloads, since those cut the same way: nothing for capacity 0, capacity - 1 units, then a NUL. For USBSafe I need the returned length to place the list's closing NUL. The wide identity form's final widening loop can also become copyText with length + 1.

The tests should show that the 8-bit, 8-bit-into-UTF-16 and UTF-16 forms of copyText agree. That means equal counts, nothing written for capacity 0, a null source giving an empty string, and nothing past the NUL. A byte above 0x7F should widen to the unit of the same value.